The pattern window keeps two layered pictures: a kept canvas holding the background and every Line drawn so far, with elements composed over it. The frame call is marked const but changes the form behind the scenes. No pattern ever both draws with Line and holds shapes or line controls, so this layering, and the composer and line-grid paths that serve it, are cost with no use. The form should hold either kept lines or elements, never both, and redraw its picture only after a change. A non-maximised window should also show through the base form's normal showing, not a bare show().

Right now PatternForm keeps m_canvas, an image with the background and everything Line has drawn since the last size change. It also keeps m_canvasBare, a list of pending lines not yet on the canvas, and a mutable m_frame with its dirty flag. frame() is const, so it casts away constness to call ensureCanvas and paintCanvas. When there are elements it composes them over the canvas, or over the bare background if nothing was drawn. FrameComposer::compose takes an optional canvas pointer. Because of that it copies canvas rows, marks pieces as coming from the canvas, and can only reuse the row above when there is no canvas. It also keeps a fallback that paints whole elements with render() when one cannot hand back a row walker.

All of that exists so Line output and elements can share one surface. The patterns never do that: each one either draws with Line or lays out elements. So I want the form to state that rule and hold one of two things. It keeps m_lines, every segment drawn since the surface was last cleared, or it keeps the elements. I'll guard it with Q_ASSERTs in Line and addElement. The header comment on addElement should say it too.

frame() becomes non-const and follows the size first. It returns the kept m_frame untouched when nothing changed. Otherwise it gets a buffer of the surface size that it alone holds, so writing copies nothing. Then it either runs DeviceGrid::drawLines with the background over all kept lines, or composes the elements over the background. The lost incremental drawing seems acceptable to me. A repaint only redraws after a change, and all lines arriving before one repaint were already drawn in one batch before. I could have kept the canvas and dropped only the composing side. But then I would keep both buffers and the bare flag for nothing.

Line, addElement's change handler and clearSurface all go through one changed(). It only asks for update() when the frame is not already dirty, so thousands of Line calls cost one repaint request. That also covers setBackColor: clearSurface now marks the frame dirty and asks for the repaint, so its own update() call goes. One edge: m_frameDirty starts true, so changes before the first frame() ask for no update. The first show paints anyway, and the flag only clears inside frame(). followSize drops m_frame and the lines when the device size changes. resizeEvent still calls it before Form_Resize, which draws again. deviceSize goes through size().

Elsewhere, compose loses the canvas argument and the render() fallback. That means every visible element must now return a row walker from rows(). I'll need to check each GraphicElement does, because a null walker would now break the loop. Piece can become GraphicElement::Run, and the row above is reused whenever the runs match. In DeviceGrid, the Rising family goes, because the line patterns draw only vertical lines or falling diagonals with x + y constant. familyOf reduces to two checks, and the loop already returns false as soon as neither holds, so it returns true after the loop. BandBytes also goes from there. In showWindow the non-maximised path should call Form::showWindow() rather than show(), so the base form's own showing still applies.

Tests should pin down several things. A frame after a run of Line calls must match lines drawn fresh over the background, ends included. A second frame() without changes must return the same picture. clearSurface, setBackColor and a size change must drop earlier lines and leave the new background. Frames with elements must match what compose gave before over a plain background, including rows copied from the row above. Vertical and falling line sets must still take the fast strip path in drawLines.